In the Objector's property grid, a value too long for the value column is cut off. The user cannot read it without opening the editor. Hovering over a truncated value should show the whole text as a tool tip, so long captions stay readable. The cell should stay one line high.

The Objector grid sets column widths so the labels fit. A long caption like "A caption much too long for the value column" then overflows the value column. Since the grid now keeps each cell to one line (word wrap off), the overflow is cut short with no way to see the rest except the editor. The existing inspector test enters that caption and checks the label column stays in view. I want it to also show that hovering the value cell gives the full caption as a tool tip. Probably the item view's own elided-text tooltip handling serves here, rather than hand-rolled tooltips per cell. That still needs confirming in the grid code.

For the test, I first close the editor by clicking another cell, at cellPoint(1, 1). Then I move the pointer onto cellPoint(0, 1) and wait with QTRY_COMPARE until QToolTip::text() equals the caption. The Objector is moved to 700, 300, clear of the other windows, so the pointer really lands on its viewport. The test needs QToolTip included.